When the command looks up the newest catalog bundle for an agent kind, the choice of "newest" is made by helper code inside the command layer, not by the project's semantic-version module, and it has no focused tests. Catalog bundle versions are usually semantic versions but are not guaranteed to be. I want the newest bundle chosen by semantic-version rules where they apply: 1.10.0 after 1.9.0, and a release after its release candidates. Other text should fall back to a plain, predictable order. The choice must always end with one of the listed versions, even when the kinds of text mix, and the behaviour should be pinned by tests.

Today `list_catalog_bundles` collects a version text through `agent_version_of_kind` for each catalog item that yields one. It calls an unqualified `newest_version`, which probably comes from the fleet secret-views header. An ordering of version texts belongs next to `parse_version` and `compare_versions` in the semver module, so I'm moving it there as `core::newest_version`. Alongside it goes a pairwise `version_less`. The caller switches to the qualified name and drops that include. Whatever copy remains in the fleet code still needs a look, so it can be removed and nothing else keeps using it.

`version_less` parses both texts. If both are semantic versions, it returns whether `compare_versions` gives `less`, which also orders build metadata. Otherwise it falls back to byte order. That mix is not a strict weak order: "1.9" against "1.10.0" goes by bytes, but "1.10.0" against "1.9.0" goes by precedence. So I won't sort. `newest_version` does one linear scan and replaces the current pick whenever the candidate is not less than it. That means the last of equal versions wins, the scan always ends, and an empty list gives nothing. The header comment needs to warn against passing `version_less` to `std::sort`. The header also needs `<cstddef>` for `std::size_t`.

The tests should pin these cases:
- numeric comparison (1.9.0 before 1.10.0)
- pre-release before release, with numeric rc identifiers (rc.4 before rc.10)
- alpha before alpha.1, and rc.1 not before alpha
- build metadata: no build first, and build.2 before build.10
- equal versions not less
- the byte-order fallback for non-semver texts, where "1.10" comes before "1.9", a prefix like "1.2" comes before "1.2.0", "v1.2.0" is not before "1.3.0", and "" comes before "0"

For `newest_version` they should cover a plain pick, a release beating its rc, the last index among equals, non-semver text, and the empty list. A mixed list should still yield an index within range.